Every text string in a YARA rule currently puts its whole literal, in every form, into the literal automaton. Large rule sets therefore make the automaton, and memory use, grow with total string length. The engine should index text strings more compactly and still find exactly the same matches. Rarely used per-string data should cost little too.

Right now compileString hands each Literal's full bytes to addKey, and findMatches treats a hit as the literal's start and memcmps the whole thing when it is not nocase. Long text literals, multiplied by wide, xor and base64 forms, bloat the trie. The fix is to key each literal by a short atom of at most a few bytes and remember in Literal where that atom sits, in a new atomOffset field. The full literal is then verified at each hit. I'm reusing the atom choice that HexPattern already uses rather than just taking a prefix, because a prefix of zeros or spaces would flood the scan.

The hit position now belongs to the atom. The evaluator has to subtract atomOffset and reject a hit that comes before it. It also has to bounds-check the full length against the input and compare nocase literals byte by byte, since the automaton only folded the atom.

In the same spirit, CompiledString's optional HexPattern becomes a shared_ptr, so the many text strings don't carry a full HexPattern inline. Tests should cover three cases: an atom taken from mid-literal, a literal cut off at input end, and nocase strings whose bytes outside the atom differ in case.